Window placement ignores the title bar and border. CenterForm centres a window by its client size only, and a window that has never been shown may not have its final size yet. A window larger than the screen's free area, or one placed before the window manager has framed it, can end up with its title bar off the screen. Positions should mean frame positions, stay whole on the available area, and be kept and restored reliably. The text-file helpers here should also use the shared file routines, so that a pipe or a full disk cannot hang or damage a tool file.

Today CenterForm takes QGuiApplication::primaryScreen(), reads its availableGeometry, and computes a left and top offset from window->width() and window->height(). Those are the client size, so the title bar and border are left out of the arithmetic. Nothing clamps the result either. When the window is larger than the area the offsets go negative and the window starts above or left of the screen. There is also no way to record where a window's frame sits and put it back there later, which callers that remember window positions need.

I want the maths to work on frames and stay separate from the widget. FramePositionOnScreen clamps a wanted top-left so that a frame of a given size lies on the area. When the frame is too large, the max over the min makes the top-left edge win, so the title bar stays reachable. CenteredFramePosition keeps the existing formula, horizontal middle and 0.85 of the vertical gap, and then passes the result through that clamp. PlacementArea wraps the primary screen lookup and returns an empty rect when there is no GUI application or no screen, so callers can test isEmpty instead of a null pointer. These pure functions are easy to unit-test with made-up rects and sizes.

The hard part is the frame margins. Once a window has been framed, frameGeometry differs from geometry and the margins follow from the two. Before that, both are equal and the decoration is unknown. Assuming zero there would leave the title bar off-screen after the window manager adds it. So I borrow the margins of any other visible, framed, non-frameless top-level window, on the reasoning that the window manager decorates them all alike. A frameless window, or a widget that is not a window, has no margins. For size, a window that is hidden and never resized gets adjustSize() first, so the window is centred at the size it will actually show with.

MoveFrameTo then places the client area with setGeometry at the frame position plus the left and top margins, after clamping the frame on the area. It places the client rather than the frame because a frame added later by the window manager should not shift the window off the position asked for. FramePosition is the inverse, the geometry top-left minus the margins. CenterForm becomes a thin call to MoveFrameTo with the centred position. The header needs forward declarations for QPoint, QRect and QSize, plus comments saying that positions are frame positions.

On the file side, WriteTextFile and SaveListToFile call TextCodec::writeFileAtomic directly, and LoadTextFileIntoBox opens with a plain QFile::open. I route both writes through FileIO::writeAll and the read through FileIO::openForReading. That way the user-tools list gets the same handling as the other writers. A FIFO chosen as a tool file is refused instead of blocking forever on read, and it is not replaced by a regular file on write. A failed write on a full disk leaves the existing file as it was, with the error shown through ShowErrorMessage as before. The file-operations code and IniFile move to FileIO in the same way.

Tests should pin down the clamping: a frame larger than the area goes to the area's top-left, and a frame near an edge is pulled fully inside. For a hidden, unresized window, CenterForm should use the adjusted size. On the file side, picking a FIFO in the user tools dialog yields an empty list and an error message, and closing afterwards does not turn the pipe into a file. Closing under a zero file-size limit keeps the original tool file's bytes unchanged.